Price pushes can carry text fields longer than any board can show, and nothing catches them today. A push whose text is longer than the limit in CP932 bytes should be dropped before it reaches the cache or any subscriber, and it should leave exactly one line in the error log. Lengths must be counted in CP932 bytes, so a double-byte character counts as two. The check runs on every received push, so it must cost almost nothing when all texts are short.

A MessageText holds either a QString set in code or a view of the received body (bytes_ and size_). The view is decoded lazily, and size_ keeps the view's byte length. Nothing can ask a text for its length, and a text built from a QString leaves size_ at 0. For a received text, size_ already is the CP932 byte count, so no decoding is needed. A text set in code has to be encoded to be measured, through platform::Cp932Codec::ByteLength. I plan to mark such a text with a kUnmeasured value of -1 in size_. An empty QString can stay at 0 so it never forces a measurement. ByteLength() then returns size_ when it is known and measures otherwise.

For the per-message check, I don't want to branch once per field on every push. Instead, LengthBound() returns size_ as uint32_t, and the message ORs these values across all its fields. The OR of non-negative values is at least their maximum. If the OR stays within the limit, every text does, and one compare lets the common push through. An unmeasured text becomes 0xFFFFFFFF, which exceeds any limit and sends the message to the slow path. The slow path measures each field exactly, so a false alarm from the OR only costs a measurement. It cannot drop a valid push. The slow path is never-inlined and reports the first offending field's name and length.

I still need to confirm three things: the setters go through the QString constructor, copies and moves carry size_ along, and Settle leaves size_ as the view's length. While I'm here, AppendTo becomes Q_ALWAYS_INLINE, like AppendAscii, because a push's key is built from four of them. Tests should cover both code-set and received pushes, a limit that is exactly met or exceeded by one, double-byte characters, and a very large text. Each case should check whether the push is cached and that the log has one line.